8-bit (and lower) BMP files whose palette lists fewer colours than the bit count allows are refused when the file is small: the reader insists on the full palette and fails when the file ends inside it. Such files open elsewhere and should decode here, with missing palette entries black. Separately, the BMP writer mishandles 16-bit formats whose channels are wider than 8 bits and should keep each channel's top bits.

In ReadBmpImage, for bit depths up to 8, the palette read always covers std::size_t{4} << bits bytes. With a larger header it seeks to 14 + h.biSize and reads the whole table into raw + 40. With a 40-byte header it reads the remaining (4 << bits) - 4 bytes into raw + 44. Both go through LoaderReadExact, which fails on any short read. A 3×2 picture with a 16-colour table ends well before 1,024 palette bytes, so the function returns -1 even though the pixels sit at their own offset. I want a read that takes whatever the stream still holds and fails only when nothing is left. That is a small loader helper beside LoaderReadExact: size 0 is fine, and sizes over 32 bits are refused. The untouched tail should stay 0, which probably relies on raw being zeroed; I still need to check that. The pixel bytes that land in the upper palette entries do no harm because pixels are read from the stated offset. The BI_BITFIELDS mask read stays exact.

The test should build files with 16 entries at small and large sizes, with 40- and 124-byte headers and a 1×1 picture. It should check entries 0–15, that entry 16 holds the first pixel bytes, that entry 255 is 0 when the file is short, and that the rows are right. A file that ends right after the header must still give -1.

In WriteBmpFile, the 16-bit channel lambda shifts left by 8 - width8. For channels wider than 8 bits that shift count goes negative. I'll take the value through ChannelValue and shift right by width8 - 8 in that case, keeping the top bits.